Several tests of the GL path search repeat the same block of boilerplate. Each one makes a fresh context, runs one search for a file name, kind and version, closes any file it opened, and collects the messages printed along the way. The copies make the tests longer than their intent and invite small drift between them. I'd like each of these tests to say in one line which search it runs, and then check the messages, with no change to what the tests verify.

Right now `VersionedDirectoryFirstThenThePlainOne` and `DefaultBaseWithoutTarnwelldir` each pass `messages_of` a lambda that builds `Context ctx{0}`, calls `gl_path_search` with a name, kind and version, and closes the returned `FILE*` when it is not null. Only the three string arguments differ between them. The assertions afterwards check the "Could not open:" / "Opened:" lines, and they depend only on the captured messages, not on the body of the lambda. Other tests in this file probably use the same pattern and should get a look too.

I'll add a small helper next to `messages_of` that takes the three strings and returns the captured lines. Inside it, a lambda captures by value and does the same context setup, search and close as before. Capturing the `const char*` by value is fine because the lambda runs synchronously inside `messages_of`, while the caller's string literals are still alive. I could instead give `messages_of` extra parameters, but it is a general capture utility and should stay that way. Wrapping only the search keeps the helper narrow. I'll write the null check as a declaration inside the `if`, which behaves the same and is shorter.

Each test keeps its own environment setup (`TARNWELLDIR`, `GL_PATH`) before calling the helper, so ordering is unchanged. The existing assertions on line count and exact message text are what pin this down. They should pass unmodified, which shows the helper searches exactly as the inline code did.